The raised and striking hammer pointers are drawn by two near-identical blocks of painting code. Each sets up its own canvas, turns off antialiasing, paints the handle at a hard-coded width of 4.0, then the head and the face. Changing how a mallet is drawn, such as its handle thickness or its layering order, currently means editing both blocks in step, and they can drift apart unnoticed. I want the two poses to share one drawing routine and one handle width, so they stay visually consistent. Their geometry and the resulting pixels should not change.

Today raisedHammer and strikingHammer each build a blank canvas of HammerSize at the given dpr and open a QPainter with antialiasing off. Each then calls paintHandle with a line and a literal 4.0, paintCylinder between two ellipses, and paintFace, and finally converts the image to a QPixmap. The only real differences are the handle line and which ellipses play the roles of cylinder start, cylinder end and face. In the raised pose the cylinder runs from Back to Face and Face is the face. In the striking pose it runs from Top to Bottom and Top is the face. The duplication is the whole problem.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes dpr, the handle line, the two cylinder ends and the face ellipse, and it keeps the fixed order of handle, then cylinder, then face. The 4.0 becomes a single named width constant next to HammerSize. I pass the face as its own argument rather than assuming it equals one end. That matches both callers as they are now and avoids hiding a convention in the helper. A struct describing a pose would also work, but with only two callers a plain parameter list stays simpler. The per-pose ellipse constants stay inside each public function, since they describe that pose and nothing else.

Edge cases are mostly about not changing behaviour. The painter must still be ended before QPixmap::fromImage. Antialiasing must stay off so pixels remain black, white or transparent. The argument order for the cylinder ends must be kept, especially Back before Face. Any test should pin down that both pixmaps come out identical to before at dpr 1 and at a higher ratio. That means the same size, the same device pixel ratio, and only fully opaque black or white or fully transparent pixels. The pointer function that consumes these pixmaps probably needs no change, but it's worth a quick check.